Code that shows file dates and times, such as a directory listing, has no way to turn a file's timestamp (seconds since the epoch) into a local date and time through the environment abstraction. Only the current wall-clock time is available that way. File times should go through the environment too, so tests and wrapped environments control them consistently.

Today `Env` offers `Now()` for the wall-clock local date and time, but nothing for an arbitrary moment. Anything needing a file's local date would have to call the C library's local-time conversion directly, bypassing `Env`. A fake environment in a test then cannot pin the result, and the output depends on the host's time zone. Deriving it from `Now()` plus an offset would go wrong across daylight-saving changes. A free helper function would also escape the abstraction. So I'm adding a pure virtual `LocalTimeOf(int64_t epoch_seconds)` that returns the same `LocalTime` type, with `EnvWrapper` forwarding it to its target like its other time calls.

Because it is pure virtual, every concrete `Env` must implement it: the one behind `Posix()` and probably any test fakes, which still need a look. The argument is `int64_t`, so the implementations should handle values before the epoch and values outside `time_t`'s range. Tests should check that the wrapper forwards the call unchanged, and that the host implementation agrees with the system's local-time conversion for a known moment.